Formula evaluation costs too much per row. Every function call finds its function by comparing its name against each known name in turn, and null and type checks go through out-of-line accessors that run several times per operator and row. Parts that read no field or named formula are evaluated again on every row. I want results to stay exactly the same while this work shrinks. A constant part that fails must not break a formula whose rows never reach it.

Today `funcion()` copies every argument into a new `std::vector<QVariant>`. It then walks a chain of `f == QLatin1String(...)` comparisons against `e.nombre()`. `esNulo`, `verdadero` and `clase` go through `isValid`, `isNull`, `typeId` and `toBool`. Constant folding, `conHijos` and a throwing `SinCampos` environment live only in the code that splits a selection into conjunctions, so plain evaluation cannot use them. My plan is to resolve the function once. `InfoFuncion` gains an `Fn` id, and the function node keeps that id as an int in `valor()`. The parser must store it there, which I still need to check and wire up. The evaluator then switches on `Fn`, and if the stored value is not an int it fails with "Función desconocida". The arguments go into a fixed array of six, which matches the largest maximum in the table, `DateTime` at 6. `nulo` and `tipo` read `data_ptr()` inline. An invalid variant has `packedType` 0. I should confirm that `nulo` agrees with the old `!isValid() || isNull()` for every type we store.

I am moving `conHijos` and `plegar` into this shared header. `plegar` gains a `propagarErrores` flag. The selection splitter passes true and keeps reporting failures as before. Everyday evaluation passes false, so a failing constant part stays as written and only fails when a row reaches it, such as an `If` branch that is never taken. Tests should pin down these cases. Function lookup must still ignore letter case. `IsNull` and `CurrentDate` must work, and `DateTime` must accept six arguments. Kleene `And`/`Or` must give the same results with nulls on either side. A failing constant under an untaken branch must not throw, while the same failure must still surface when `propagarErrores` is true.